When a program is closed, the check for whether it is gone reports it as ended too early. A process that is still shutting down has already released its executable but is still in the process list, where admission finds it by name. Until the list drops it, the program should count as still running.

Right now stillRuns asks ProcessList::imagePath for the pid's executable and compares it to program.path. If the path can't be read, it treats the program as ended. But a process that is exiting gives up its image before it leaves the process list. In that window we declare it gone, while the admission step, which matches by name against the list, still sees it. The two views disagree, and the closing logic moves on too early.

I keep the image-path comparison when the path can be read, because a reused pid running another executable must still count as not running. Only when the read fails do I fall back to ProcessList::snapshot and look for an entry with the same pid and name, using std::any_of. That needs the algorithm header. If the snapshot itself fails, I return false, which matches the old behaviour. A test should cover three cases: an exiting process whose path is unreadable but which is still listed counts as running, one that has dropped from the list does not, and a reused pid with a different path does not.